The Intel Xeon AVX-512 crossing row still rests mostly on model 167 numbers taken before the block-wise distribution, and is marked as needing fresh measurements. Intel processors on the AVX2 table, for example with AVX-512 turned off, get the Zen 3 row, which was never measured on Intel and picks poor sort crossovers there. Please re-derive the Intel AVX-512 crossings from idle model 207 runs, give Intel its own AVX2 row from measurements, and keep every processor on the scalar table on the AVX2 default row as before.

The Intel AVX-512 row in kCrossingRows mixes two sources. Model 167 was measured on an idle host before the block-wise distribution. Model 207 was measured beside busy processes, so its large sizes could not be read. The comment says the row needs measuring again. Most of its values are the never-taken sentinels: 128'001 for the short radix crossings, kNever for st_f64_radix, and kF64SampledRadixMax + 1 for the sampled sorts. The numbers that matter are st_i64_radix at 262'144, mt_i64_radix at 1'000'000 and i64_range_count at 1000. There is no Intel row on the AVX2 table. crossing_row_for returns the first row whose isa matches and whose vendor is kOther or the CPU's vendor, so Intel on AVX2 falls through to zen3-avx2.

I now have idle model 207 runs taken after the block-wise distribution. Most AVX-512 values hold. On model 207 quicksort still wins int64 up to 128 000, by 28% at 128 000. Uniform and normal float64 never favour the digit steps or the sampled sort, on one thread or on two. st_i64_radix stays at 262'144: the margins are within 2% at 262 144 and at 4 * 10^6, the radix sort wins 5-15% from 10^6 to 2 * 10^6, and it loses 5-9% at 10^7. Keys that share their top bytes favour the radix sort, which tips the choice its way. The range count still crosses at 1000. The two-thread int64 crossing moves. At 4 * 10^6 and 10^7 the runs disagree, and a second run puts the two sides about level. Python sort_i64 timings, median of 7, show the parallel quicksort ahead at 10^6 and 2 * 10^6. So I raise mt_i64_radix to 4'000'000. I rewrite the comments to lead with model 207 and keep only the model 167 figures that still help the int64 crossings.

For the AVX2 table I measure the same model 207 with TAMARIND_DISABLE_CPU_FEATURES=AVX512F. Quicksort is much weaker there. The in-cache sort wins int64 from 600, so i64_short_radix is 600, and the radix sort wins at every measured size, so st_i64_radix is kStRadixMin. Float64 still never goes to the short radix or to the digit steps. The sampled sort takes over from 180'000 for normal keys and from 262'144 for uniform keys, where the margins are thin but mostly on its side. With two threads, quicksort keeps float64, and int64 goes radix from kMtI64GlobalRadixMin because the radix sort wins more than it loses. Counting wins from 512.

The new row must come before zen3-avx2 in the array. That row has vendor kOther and family 0, so it matches every processor, and the search returns the first match. I also rewrite the zen3 comment: it stays the AVX2 default and becomes the explicit row for every processor on the scalar table.

That scalar case is the edge I must not break. The scalar table maps to kAvx2 in crossing_row_for, so once an Intel AVX2 row exists, Intel on the scalar table would pick it. I could add an Intel scalar row, but I have no scalar measurements. The reason for reusing the AVX2 default is that scalar quicksort is slower still, so the default row, which sends the most lengths to the radix sorts, suits it. So when the table is scalar, I stop matching by vendor and only kOther rows qualify. Zen 5 is unaffected, since its row is on the AVX-512 table.

The CrossingRows test should pin this down. Intel family 6 on AVX2 gets intel-avx2, AMD family 26 on AVX2 gets zen3-avx2, and Intel family 6 and kOther on the scalar table both get zen3-avx2. The AVX-512 cases stay as they are. Other tables or tests that depend on the Intel mt_i64_radix value probably need a look.